The catalogue benchmark measures searches over a single volume of 1,000,000 entries, but it never covers the case of ten such volumes. Today it just prints a note that the ten-volume case is not built because making the data takes too long. Searching across ten million entries has a stated aim of at most one second, and nothing checks it. The benchmark should build that catalogue and report each query's search time over ten million entries against the 1 s aim, with a pass or fail verdict.

Right now the benchmark main ends after the --find whole-process timing and prints a line saying the ten volumes of 1,000,000 are not built here. So the ten-million-entry search aim is stated but never measured. I already have g_table in memory and a temporary directory in g_dir, so I can build the large catalogue cheaply by adding the same table ten times under names like "volume 0" to "volume 9". That skips generating new data, which was the objection. Each stored copy is still real rows on disk, probably around 600 MB.

For each text in Queries I reopen the catalogue read-only and run search, taking the best of three runs. The timer covers the open as well as the search, which matches what a user waits for. If creation fails, the loop guarded by `made` skips the runs. If an open or a search returns an error, I break out of the runs. In the first case, and in the second when the error comes on the first run, tenBest stays at 1e9 and the verdict fails, so a broken setup shows up as a failure and not as a silent pass.

The verdict uses qn::bench::verdict with tenBest <= 1.0, and the time prints in milliseconds so it lines up with the other rows. Afterwards I remove the file and its -wal and -shm companions so the large file does not linger in the temporary directory. The header comment should also mention the ten-volume searches.